When a window's text is set to something that does not simply extend what is already shown, a long text first clears the window and then arrives in many separate appends, each one its own visit to the event thread. A rewrite should instead replace the window's text in a single update, whatever its length. Trimming for the console limit should still apply, and the cheap append path for extending texts should stay as it is.

Today `set_window_text` keeps the extending case: when the new text starts with the kept one, it sets `append_from` to the kept size and appends only the new end. Otherwise it clears `kept`. A text up to `TEXT_PIECE_BYTES` is stored and pushed with `ws.set_text`. A longer one sets `append_from` to 0, calls `ws.clear_text`, and then feeds the text in pieces. So a long rewrite costs a clear plus at least two more calls, and the window shows an empty or partial text in between. Rewrites are rare, so I would rather send the whole text in one push and let a backend that shows only a text's end cut it once.

Storing any length in `kept` means a set text can now go over the console limit. The `static_assert` that tied `TEXT_PIECE_BYTES` to `CONSOLE_LIMIT_BYTES` no longer describes anything, so I drop it. Under the lock I call `trim_console` and remember whether it trimmed. If it did, I push `r.texts[window].whole()` so the window matches what is kept; otherwise I push `text`. Reading the texts after unlocking is fine because only the event thread writes them. The header comment needs updating, and the tests that expected a 'C' call followed by pieces should instead expect exactly one 'S' call, with both the shown text and `window_text` equal to the new text.